Reading from the JSON cache returns only the value. A caller cannot learn when the entry expires or whether it ever does. Under the keep-expired policy, a caller needs that date to tell a stale entry from a fresh one and to decide whether to refresh it. The date should be available from both the memory level and the disk level, and through the typed cache too.

Today the implementation's lookup() returns only an optional json. Both levels already know the entry's expiry, though. The memory entry carries entry->expiry. The disk read yields read.entry.expiry and inserts it into memory. Because the return type drops it, value() and valueIfPresent() cannot pass it on. Rather than add a second lookup path that re-reads the entry's metadata, I'll have lookup() return a small struct holding the value and its optional expiry. value() and valueIfPresent() then just unwrap the value, and a new public method returns the whole struct. That way the lookup logic, locking and expiry checks stay in one place. The typed wrapper gets a matching method that decodes the value and keeps the expiry.

The test should write one entry with an explicit date and one without, under keepExpired, and advance the clock past the date. It should read from the same instance (memory) and from a fresh one (disk). The dated entry should come back with the value and its date cast to milliseconds, which is probably the precision the disk keeps. The undated entry should have no expiry, and a missing key should give nullopt.